The transfer tests need to look at the state of the world at the moment a particular log line is written. Today only the install fixture can do that, through a private subclass of the recording test view. Other test suites that use the recording view cannot watch for log lines. The shared recording view should offer this directly, so every fixture built on it gets the ability without its own subclass.

Right now RecordingView::appendLog splits the text into lines and pushes them onto log. Nothing lets a test react as a line arrives. The install fixture works around this with TransferView, which overrides appendLog, calls the base, then fires its own onLog. I'm folding that fixture into a shared run harness that owns the view, model and HTTP clients. That harness probably holds a plain RecordingView, so the subclass no longer fits, and the hook belongs in the recording view itself. I'll add an onLog std::function member next to onProcessMessages and call it at the end of appendLog. That way, when a test reads view.log inside the callback, the line it is being told about is already there, the same order TransferView used. It gets the whole original text once, not one call per split line. Existing tests that use lines rather than the raw text keep the same meaning.

The callback must stay optional, so appendLog checks it before calling. The TransferView class goes away, and the tests that set view.onLog keep the same member name, so they should compile unchanged against the harness's view. A test should pin down two things. The callback fires once per appendLog with the original text. And at that moment the log already holds the new line.